The icon font is found today by searching the file system: a build-time path if one is configured, then next to the executable, then in a fonts folder beside it. When none of these has the file, icons are missing and the only hint is a message telling the user to run a setup script. The font should ship inside the application so icons always load wherever it is installed. Callers also need a way to turn a glyph name into its code point instead of hard-coding numbers.

Right now `install()` walks a list of candidate paths built from an optional `TOVRA_ICON_FONT_PATH` define and `QCoreApplication::applicationDirPath()`. For each one it checks `QFile::exists` and calls `QFontDatabase::addApplicationFont`. If nothing loads, it reports the file name and points at scripts/setup. A deployed binary therefore depends on a loose file being copied next to it, and a developer build depends on a fetch step having run. I would rather bundle the font as a Qt resource at `:/fonts/FluentSystemIcons-Regular.ttf` and load that one path. That drops the candidate search, the QDir and QCoreApplication includes, and the setup hint from the diagnostic. The build has to compile the resource in, and whatever defines `TOVRA_ICON_FONT_PATH` can probably go. I still need to check where that is.

Alongside the font I'll bundle a JSON name map, an object from glyph name to code point, so callers can ask for glyphs by name. `code_point(std::string_view)` reads the map once into a function-local static, which is thread-safe in its first use and costs only a single parse. The map is untrusted data, so the value must be a number and must lie between 0 and 0x10FFFF inclusive. Anything else returns `std::nullopt`, as do an unknown name and a missing or unparseable resource, which yields an empty object. I build the QString from the view's data and size, because a string_view need not be null-terminated. The header needs the matching declaration and the optional and string_view includes.

A test should check that `install()` succeeds with no font file on disk and that a known glyph name resolves to its code point. An unknown name should give nullopt. If it is practical to feed in a map with an out-of-range or non-numeric entry, that should give nullopt too.